The base-station PC configurator window opens, but nothing drives it: the link engine is never connected, so the dialog has no program logic. Wire the base station's link engine into the program so the window actually works, the same way as the rover configurator.

Right now main builds a QApplication, sets the RemoteController window icon, constructs CKivrelBaseMainPCDlg with no parent, runs exec() and returns 0. The comment says it plainly: the window runs without program logic until the link engine is attached. The rover's main has exactly the same shape, so the two entry points would repeat the same application setup, engine wiring and icon handling if I patched each one by hand.

Rather than construct a BaseLinkEngine inline and connect it here, I'll route both programs through one shared templated runner, RunConfiguratorProgram, parameterised on the dialog and engine types. It takes argc/argv, a program identifier string ("KIVRELBASEMAINPC" here, "KIVRELROVERPC" for the rover) and the icon kind. Returning its result also means the exit code is no longer hard-wired to 0. The runner's handling of that identifier and its engine lifetime still need a check in its header. A test should confirm the dialog and engine are connected and that the RemoteController icon stays in use.